The platform layer can delete files only through a remove-now-or-at-restart call, and it has no way to rename at all. Swapping the program folder needs a plain rename that refuses to overwrite and a plain removal. Both should report the system's error code and text. Both should also say when a refusal comes from a brief hold, so a retry can follow.

Today the Platform interface's only file operation is RemoveNowOrAtRestart, which returns a bare Removal. That result is Removed, AtRestart or Failed, with no error code, no message, and no hint whether trying again could help. For the folder swap I need two direct operations. One renames on the same volume and fails when the target exists. The other removes a file, an empty folder, or a link as the link itself. Both return a small outcome: the code, its text, and a passing flag for refusals caused by an antivirus scan or the indexer. I make the outcome convertible to bool so call sites read simply.

Every implementation has to follow. Windows wraps the Qt-free winfiles helpers and treats a missing path as success when removing. Unix uses lstat with rename/unlink/rmdir and marks EBUSY and ETXTBSY as passing. The forwarding wrapper passes both calls through, and the test stub refuses both. Tests should pin down three cases: a missing path counts as removed, renaming onto an existing target fails, and a link is removed without touching what it points to.